The headless qva runner can take a screenshot or quit after a set time, and nothing more. There is no way to drive a run with user input, such as clicks, drags, typing, keys, waits and screenshots taken between steps. That makes interactive behaviour untestable end to end. The wanted outcome is an input-script option, both for the normal CD start-up path and for showing a single form. It should work only with --headless, play in program time, and end the run when the script finishes.

Today `Run` builds the start command, sets up the screenshot one-shot on the clock and the optional `QuitAfter` close request, and then spins `app.HandleMessage()` until the application terminates. Afterwards it rethrows any screenshot error. Nothing feeds input except the real backend, so a headless run cannot exercise clicks or typing. I want the script loaded up front through a shared helper in scripted_run, so a bad script file fails before any start-up work. Then, once the screen, forms and clock handlers exist, I start a player bound to the system, app, forms and screen. After the loop I check the player so script failures surface as errors, after the screenshot error is rethrown.

Keeping load, start and check in one module lets `ShowForm` reuse them with the same pattern rather than duplicating playback logic. The player probably hands work back to the main thread, which is why the system gains `PostTask`/`RunPostedTasks` and `ProcessOne` runs posted tasks. The include of png_writer moves because screenshot writing may move into the shared helper; that still needs a look. Options must reject `--script` without `--headless`. A test should pin clicks, drags, typing, long waits and per-step screenshots passing through the screen's input.